Nothing can learn when history keeping changes after the store is opened. A page that shows whether history is recorded, or why it is not, goes stale once the database fails, fills up, or recovers. Such views need to be told of each change so they can update what users see and hear.

Right now DatabaseManager holds an m_keeping value that setKeeping overwrites, and historyKeeping() only returns a snapshot of it. Nobody is told when it changes, so a view can only read it once or poll. I want each real change pushed out. I'd rather not turn DatabaseManager into a QObject with its own signal, because that touches its whole shape. Instead it owns a small HistoryKeepingNotifier through a unique_ptr, created with the manager, and exposes it through keepingNotifier() as a raw pointer for connecting. In setKeeping, after the existing messages, I return early when the new keeping equals m_keeping, then assign it and emit changed(m_keeping). That means HistoryKeeping needs an equality operator, which I still have to confirm.

The early return sits after the logging, so the messages keep their current behaviour, and only the signal is de-duplicated. The notifier should say only changes made after opening, not the first state, so listeners read historyKeeping() once when they connect. A test should set the same keeping twice and expect one emission, then a different keeping and expect a second one that carries the new value.